Several race tests build the same all-zero track ring by hand. They set the segment count, the curve, height, edge-flag and attribute arrays, the triggers per segment and the trigger codes, each copy written separately. Wanted is one shared place in the test support code that builds this ring, so the copies cannot drift apart as the track data grows.

Right now installFlatRing assigns the ring fields of game::trackStatics() itself. That covers s_segmentCount, the curve and height int arrays, the edge-flag byte array, an attribute byte array of 2 * segments, s_triggersPerSegment = 2 and a short array of 2 * segments trigger codes. BusyRace repeats the same block for kSegments. I'll add a helper next to setUpRaceScene in the race scene support header. It takes the segment count and the triggers per segment and sizes the trigger codes as segments * triggersPerSegment, so it is not tied to 2. Both callers then call it and keep only their own road geometry: half width and lane width here, plus lane count in BusyRace.

This file needs the support header included, and that header needs TrackData.h for trackStatics. Passing 2 keeps the trigger array the same size it had before, and the attribute array stays at 2 * segments. So existing painting tests should pass unchanged, and their drawing logs are what confirm the ring is still built the same way.